On the desk, the services page and the running-account page do not stay in step with the selected subscriber. Switching to either tab should refresh it for the current subscriber. Clearing the selection should empty the services tree, its warning line and the account page's payment and invoice grids. Today stale data from the previous subscriber can linger, and a tab switch does not update these pages.

Right now `clearCurrentSubscriber` clears the payer code and the event, ticket and scanned-page grids, then refreshes locations and the row counter. It never touches `Tree1`, and it never touches the account page's grids. `PULTTAB_CHANGED` only dispatches the event log, tickets and documents pages. Its comment says pages 1 to 3 are refreshed by their own fill functions. The services tree and the account page are now real pages. The tree has a warning label, and the account page has its two grids "Grid_Befiz" and "Grid_Szamla", built by `buildAccountControls`. So both pages need to join the clear and the tab-switch paths.

For the clear, I empty `Tree1`, clear `Label_Warning` and set both account grids to zero rows. I find the grids by object name through `accountControl<QTableWidget>`, which means including the account-page header, and clearing `Tree1` means including `QTreeWidget`. I'd rather not add two more members to `PultControls`. On a tab switch I call `TREETOLT()` and `FOLYOSZLA()`, but only when `G.AKTPARTID` is non-empty. `FOLYOSZLA` now comes with the page, and the old version that did the same check is going away. Without a subscriber, the cleared state should simply stay empty. A test should check that selecting nothing leaves the tree, the warning and both grid row counts empty. It should also check that switching to either tab with a subscriber selected fills them, and that switching with none selected leaves them empty.